The twips-to-pixels factor of 15 is defined separately in many UI files: browser and report views, the grid binding, the base view, and the report grid component. Several views also repeat the same "design size or fallback" arithmetic. This should be a single shared definition, so the views cannot drift apart.

Right now this browser view keeps its own anonymous-namespace `kTwipsPerPixel = 15`. GridBinding, View, FrmReportView and ReportGridComponent do the same. FrmAdjuctPriceView, FormView::SizeFromDesign and FrmSubView each declare a local constexpr copy and hand-roll the conversion of DesignWidth/DesignHeight to pixels, some with fallback sizes and some without. I'll put the constant in a shared `ui/Twips.h` and include it everywhere. In this file a `using ui::kTwipsPerPixel;` keeps the existing unqualified uses compiling without touching them. I'm also adding a `View::DesignSize(fallback)` helper in the base view so the per-view resize logic collapses to one call.

The helper falls back only when a design dimension is zero or less. That matches FrmReportView's and FrmSubView's existing checks. For FrmAdjuctPriceView and FormView I pass a QSize(0, 0) fallback. A non-positive design size used to divide through to 0 or a negative width there, and now becomes 0. Positive design sizes divide exactly as before.

Tests should pin the conversion of 15 twips per pixel and the fallback for a zero design width or height. Any remaining local copies of the constant in other files still need a search.